Over MQTT 3.1.1, Tirvel spots another client taking its id only when two connections in a row close silently within a few seconds of connecting. A client that takes over more slowly goes unnoticed. Take-overs should be caught regardless of how long each connection held.

Today, isTakeOver handles a quiet close on MQTT 3.1.1 by counting it in m_quickEnds, but only if the connection lasted less than quickEndMs (5000 ms). The count resets otherwise, and two such ends are needed. That assumes the other client grabs the id back almost at once. A client that waits longer between retries makes each of our connections outlive 5 s, so we never flag it. settledMs already describes a span longer than the other client's longest wait. I'll use it as the window instead: remember when the broker last closed a 3.1.1 connection without a word (m_lastClosed). If another quiet close comes within settledMs of that, it is a take-over. That makes quickEndMs pointless, so I drop it and rewrite the settledMs comment to cover both roles.

MQTT 5 and non-quiet ends keep going through closed && sessionFound. 3.1.1 never reports a found session, so connectedNow must treat a held connection after a take-over as resumed when !m_mqtt5. The isTakeOver header comment needs the same update.

Tests should pin down four cases. Two quiet closes within settledMs count as a take-over even when each connection held past 5 s. A single quiet close does not count. Closes further apart than settledMs do not count. After a 3.1.1 take-over, resumed is emitted.